When the program has to create a folder path that does not fully exist, a failure today gives no clear reason. It might be a read-only file system, missing permission, or a file sitting where a folder should be. Callers need a way to create every missing level that, on failure, reports the folder and the real cause, so users can see and fix what went wrong.

I want a single call that creates a folder and any missing parents. When it fails, it should throw FileError with the folder as the path and a message that carries the actual cause. std::filesystem::create_directories could do the creating, but its errors are generic, and it cannot tell me which level failed or why. So I go through the path one component at a time and call ::mkdir at each level. EEXIST counts as success, and any other errno becomes strerror text in the message. After the loop I stat the target. mkdir returns EEXIST even when a regular file has the name, so a file in the way needs its own message, "a file stands in its place". A file further up the path should surface as ENOTDIR from mkdir. A folder that already exists must not throw.

The test should check all of this. It makes three nested levels, calls again on a folder that exists, puts a file at the target, puts a file at an intermediate level, and creates inside a read-only mount. Each failure case checks e.path() and a substring of what(). The read-only case needs its own mount, which only root gets. The mount-namespace code in the save-all test is the natural helper to share, as a SmallFileSystem class plus HaveOwnMounts. Without the mount, that case is skipped.